The automation request fuzz test checks only the argument rules and the value decoders, never the step where an action's family turns accepted arguments into handler parameters. That reading can still crash on odd input unnoticed. The test should also exercise it, without needing an open document.

Today checkAgainst runs the argument check for the named action and for every action of the catalogue, then decodes each value whose key the rule names. The families' own readers, which turn the request into the parameters their handlers use, are never reached by the fuzzer. Their handlers normally run against a document, so I am adding a static TirvelAutomationService::readActionParameters. It walks the TirvelParameterReaders in turn and returns the first non-empty refusal. Each reader answers only its own family's actions. This lets the reading run with no document at all.

In the test I call it at the end of checkAgainst and discard the result. The check may refuse some inputs that the reader accepts, and the reverse, so the refusal text is not compared yet. Only the absence of crashes is pinned down here. The reader list in the service has to name all twelve families. If one is left out, that family is quietly untested. The source that defines it also has to include TirvelParameterReaders.h.